When a large batch of identity numbers is judged and written out, every passed result carries its own copy of the birthday text ("1949 年 12 月 31 日"). Then, for each row, the output stage encodes that text and the new 18-character number to UTF-8 again and runs them through the writer's quoting and marking checks. With a million rows this costs memory and time for text that never needs quoting. The birthday should be producible directly as UTF-8 from the number itself, so output can use ready bytes. The written files must stay exactly the same.

Today `writeBirthday` only writes UTF-16. It copies the year, month and day and puts the words " 年 ", " 月 " and " 日" between them. `writeBirthdayTextOf` uses it to fill a `char16_t` buffer from a 15- or 18-character number, supplying "19" before an old number's two-digit year. The judging code calls it for every passed number and keeps the 16 characters inside `NumberResult`. Later the result texts hand that view to the writers with no UTF-8 bytes, so each row's birthday is encoded again.

The birthday depends only on the number, and the new 18-character form is already kept in the result. I can drop the stored birthday and build both encodings at the point where the row texts are made. That needs a UTF-8 writer next to the UTF-16 one. I make `writeBirthday` a template over the output character type and the word table, with small `put` overloads. One copies UTF-16 to UTF-16, one copies bytes to bytes, and one narrows ASCII UTF-16 to bytes for the digits. The words live once as `BirthdayWords`, and their UTF-8 form is built once in a function-local static. `BirthdayWordsLength` is then computed from the table rather than written as a bare 8. `writeBirthdayOfNumber` holds the shared body, and `writeBirthdayTextOf` and the new `writeBirthdayUtf8Of` become thin wrappers.

I could keep the UTF-16 birthday in the result and call `toUtf8` at output. That allocates a `QByteArray` per row, which is the cost I want gone. I could also store a UTF-8 copy in each result, but that makes every one of a million results larger. Writing straight into fixed buffers held by `ResultTexts` avoids both.

Narrowing the digits to single bytes is only right if they are ASCII. The UTF-8 writer is documented for numbers that passed `checkNumber`, so `digitsOnly` must accept only '0' to '9'. I write that test directly on the UTF-16 units. Whether the earlier `isDigit` was as strict still needs a look. Byte counts are 4 + 2 + 2 digits plus 5 + 5 + 4 bytes of words, which makes 22, the value `BirthdayUtf8Length` gives. In `endsInCheckChar` I also drop the Unicode `toLower` call. Instead I compare with the expected character, or with 'X' when 'x' is expected. That probably accepts the same characters while avoiding a case mapping per number.

Elsewhere, `NumberResult` loses `birthday` and `birthdayText` and gains `passed()`. The judging code stops writing the birthday. `ResultTexts` gets buffers for the new number's bytes, the birthday in UTF-16 and the birthday in UTF-8, and fills the number, birthday and sex cells only for a passed number. The birthday cell is flagged as written as-is. `writtenAsIs` must then stop rejecting text that starts with a digit, since a number column is still checked separately. The tab or apostrophe mark becomes bytes, and the column counting in the delimited writer is tidied so marks still land in the right columns.

Tests should pin down the following:
- `writeBirthdayUtf8Of(u"110105491231002")` returns 22, and its bytes equal the UTF-8 of `writeBirthdayTextOf` for 15- and 18-character numbers.
- `birthdayText` still produces the same words.
- `endsInCheckChar` accepts both 'x' and 'X'.
- `digitsOnly` rejects non-ASCII digits.
- A full CSV or text export of passed and failed rows is byte-for-byte the same as before, including the tab in number columns and no quoting of the birthday.